The software renderer's row blending spends time on every row before any pixel is touched. The check for the usual opaque-white sprite colour, and the way the colour is handed down through the blend functions, appear to make the compiler read the colour back as one wide load right after it was stored in pieces. That costs a store-forwarding stall on each row, which adds up on sprite-heavy frames. Row blending should lose that per-row overhead. The bytes it produces must stay exactly the same for every colour and blend mode, with or without the SIMD paths.

Today `BlendRow` takes a `Colour` by value and checks whether all four channels are 255. If they are, it uses the `PLAIN` instantiation, which skips `Modulate`. The same by-value `Colour` is passed on through `BlendRowMode`, `BlendPixels`, `BlendRowOver`, `BlendRowAlpha` and the AVX2 variant `BlendRowAlphaAvx2`. `BlendTexelRow` and `BlendAlignedSpan` take it the same way and forward it to `BlendRow`. Every row therefore copies the colour at least once and runs the four-way compare.

The cost is in how that compare is compiled. Four equality tests against 255, joined with `&&`, tend to become one wide load of the whole struct compared against all-ones. Each layer writes the colour into a by-value slot as separate bytes. A wide read of those bytes right afterwards cannot be forwarded from the narrow stores, so the CPU stalls. That happens once per row, which is often enough to matter for short sprite rows.

My fix has two parts. First, pass the colour as `const Colour &` along the whole chain, so no layer builds a fresh copy for the next one to read. Second, write the white test as the bitwise AND of the four channels compared to 255. The channels hold 0..255, so the AND is 255 exactly when every channel is 255, and the compiler has no reason to fuse it into a single wide load. I considered loading the colour as a 32-bit word myself and comparing that. That is exactly the wide reload that stalls, so it defeats the purpose. Hoisting the white decision out to every caller would also work, but it spreads the logic around for no gain. I will write a short comment at the test explaining the form, because it looks like a needless rewrite otherwise.

There are edge cases. The AND trick depends on the channels being 8-bit; if `Colour` ever widened them, the test would accept wrong values, so I will confirm the field types. Passing by reference also opens aliasing. `dst` is a `uint8_t *`, and stores through it may alias anything, so in the scalar loop of `BlendPixels` the compiler may have to re-read `colour` after each pixel store before calling `Modulate`. I need to check that this does not slow the non-plain path. If it does, copying the colour into a local once inside that loop is the remedy. The SSE2 and AVX2 paths build their `colour16` vectors once before the loop, so they should not be affected.

Beyond this file, the declarations of `BlendRow`, `BlendTexelRow` and `BlendAlignedSpan` in the shared header must take the reference too. Callers should compile unchanged, because a const reference binds to both named colours and temporaries. The fallback `BlendRowAlpha` used without SSE2 also has to match the new signature.

Tests should pin down that output bytes are unchanged. Opaque white must still take the plain path. Colours with a single channel at 254, such as alpha 254 with white RGB, must be modulated. Arbitrary colours must match across every blend mode, in both mirrored and forward directions through `BlendTexelRow`, with and without AVX2 available. Comparing against the single-threaded run without fast paths, which the renderer treats as its reference, is probably the cleanest oracle.